When a new database file is created, it gets the process's default permissions, so on a typical umask other users on the machine can read it. The register should be readable and writable by its owner only, from the moment it exists.

Today `Database::create` makes the parent folder with `QDir().mkpath`. It then opens the file with `WriteOnly | NewOnly`, which gives the exclusive creation the comment promises. Neither call passes a mode, so the folder and the file take whatever the umask leaves, often group- and world-readable. Calling `QFile::setPermissions` after the open would leave a short window where the file exists with the wider mode. So I pass the owner-only permissions into the `open` call itself, so the file is created with them. I also switch the folder creation to the shared `SafeFile::makeFolder` helper that the other files now include. What mode that helper gives the folder still needs a look.

The engine's journal files take the database file's mode, so they need no separate handling. The "already exists" and "could not create" errors stay exactly as they are. A test should create a fresh database and check that no group or other read/write bits are set. It should also confirm that creating over an existing path still reports that the file exists.